When a second panel starts while another already holds the analyser in this session, it always asks the first one to come to the front. A run without a window, such as a `--no-window` run, should not pull another panel forward. It should still refuse, and explain on standard error that a panel is already attached.

Today `PanelInstance::claim` on Windows creates the named mutex. If the mutex is already held, it closes its handle, sets the outcome to `OtherPanel`, and then enumerates windows with `find_panel` to bring the first panel forward. That makes sense when a user opens a second window, but a headless run gains nothing from disturbing the panel someone is working in. I am adding a `bring_to_front` parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the claim still fails with `OtherPanel`, but it returns straight after writing `message`, which names the mutex.

The D-Bus implementation needs the same early return, naming the bus name instead of the mutex, so both platforms agree. The session code probably has to pass false when no window is requested; that still needs a look. A test should pin down four things: with `bring_to_front` false, the outcome is `OtherPanel`, the result is empty, the message mentions the held mutex, and no activation is attempted.